ConcatText copies every part into a Text before joining, so a call that mixes string literals, char pointers and temporaries pays for an extra copy of each part. It should read the parts in place, treat a null pointer as an empty part, and still work when the result is assigned to one of its own parts. FindText's search is also being replaced and needs tests for its double-byte rules.

Right now ConcatText takes an initializer_list of Text. It sums the part sizes, reserves once and appends, but any literal or pointer argument is first turned into a whole Text, so its bytes are copied before they are appended. I want a light part type that holds only a string_view over a Text or a zero-terminated string. A null pointer becomes an empty view. Such a view lives only for the call's full expression, which is all ConcatText needs. I prefer this to adding overloads for each argument mix. Self-assignment such as block = ConcatText({block, block, "b"}) still works, because the result is built in a new string before the assignment replaces block. A test should cover that case, the null pointer and the empty literal.

FindText checks EqualAt at each character start. It steps two bytes past a lead byte and returns -1 when a lead byte is the last byte. I am moving that scan into a shared character-aware search, which will probably skip ahead instead of checking one start at a time. A smarter scan can easily land on a trail byte or skip a valid start. So the tests should cover these cases: a match at a double-byte character's second byte must be passed over, and of two overlapping candidates only the one at a character start counts. A near match must resume inside itself ("aab" in "aaab" gives 2), and a partial match that fails at the end gives -1. Case folding should work from either case of a letter, and a 100-byte sought string should be found at a character start.